Step counts are moving to 64-bit integers so that long runs with small time steps stop being clamped or cut at 2^31. The list-directed output writer only takes 32-bit and 16-bit integers, so a 64-bit count cannot be written. It should write such counts, keeping the existing layout for values that fit 32 bits.

The writer header documents fixed field widths: 12 columns for 32-bit integers, 7 for 16-bit ones, 15 and 25 for reals. `list_field` and `ListWriter::operator<<` have overloads only for those types and bool. Now that counts such as NWLSTEP, NTIDSTEP and the configured step become int64, passing one to the writer has no exact match. A 64-bit integer converts equally well to every arithmetic overload, so the call is probably ambiguous, and a conversion would silently cut values past 2^31. I add an int64 overload to both. A value inside the int32 range goes through the 32-bit path, so existing output stays the same column for column. Beyond that range I use 21 columns, which is 20 characters at most plus a leading blank. I document this in the header comment next to the other widths.

Tests should pin down both sides of the boundary: 42 and 2147483647 in 12 columns, 2147483648 in 21, and INT64_MIN filling 20 characters after one blank. Other writers of these counts, such as test helpers that format numbers, need int64 overloads too.